Showing a large photo on a smaller screen, or as the small preview in the settings dialog, currently decodes the whole picture at full resolution and then throws most of the pixels away. For a multi-megapixel JPEG that is slow and uses a lot of memory, and the preview box in particular should appear almost instantly. We want pictures decoded only as large as they will be shown: fitted into a screen while keeping their proportions, or stretched over a preview box. The results should look like a smooth scale of the full picture, and rotated EXIF JPEGs should still come out upright.

Today the loader has two entry points, a whole-picture decode and loadVisible, which decodes only the region a view shows. Neither one scales. So frmSettings::preview calls PictureLoader::load and gets a full-size image just to fill a box. A screen that is smaller than the photo also gets every pixel. The image source interface only offers read(region), which always returns stored-size pixels. libjpeg can decode at 1/2, 1/4 or 1/8 of the size for a fraction of the cost, and Qt's reader supports a ScaledSize option, but nothing uses either of them.

I plan to give ImageSource a readScaled(atLeast) method. It returns the whole upright picture at no less than atLeast in each direction, or at natural size if that is smaller. The default falls back to read(). The JPEG source picks the smallest eighth, quarter or half that still covers the request. It has to orient the wanted size first, because a 90°-rotated file is stored transposed. The Qt source transposes the scaled size when the reader's transformation includes a 90° turn. After that the loader scales to the exact target with smooth transformation. The loader also needs a request richer than the current optional view, one that carries whole, visible, fitted or stretched plus a size, and it gains loadFitted and loadPreview. I prefer a coarse, cheap decode followed by one smooth scale over asking decoders for exact sizes, because libjpeg only offers those fixed fractions. Fitting leaves a picture that already fits untouched. An empty stretch box falls back to a plain whole decode.

There are edge cases. Fitted sizes are bounded below at 1×1. A screen one pixel taller than the picture must yield the picture as-is. The covering check must reject a fraction that is smaller on either axis. The settings preview should pass the box in device pixels, multiplying the widget size by devicePixelRatioF.

Tests: in the existing per-file check, fit each reference into a screen of half its size and compare naturalSize with the expected kept-aspect size. The image should be alike a smooth scale within a loose tolerance. Loading at natural size plus one row should match the reference closely. A 129×81 preview must come out exactly that size. A separate JPEG test asks for a width/8 by height/2 cover on orientation 1 and 6 files. It checks that the result covers the request and that no halving on both axes would still cover it, and that landscape stays landscape. I will also add a note to the existing alike warning about the tolerance exceeded, and add benchmark lines comparing loadFitted and loadPreview against a whole read.